The benchmark's MP3 option refuses every bit rate at a sample rate that has no bit-rate list of its own, even 128 kbit/s, which is exactly what the dialog saves at for such rates. It should accept what the dialog would actually produce and still refuse rates no choice gives.

The check here takes Mp3BitrateList(SampleRate) and searches it for FOption.Value with std::find, refusing when it is not found. For a rate with no list of its own the list is probably empty, so nothing is ever found. Yet Mp3BitrateAt returns 128 for such rates at any position, so the dialog saves every one of its choices at 128 kbit/s. The tool therefore disagrees with what the settings code really does. I want the lookup to mirror Mp3BitrateAt rather than the raw list, and to live next to it in the settings code so both stay in step. That is better than special-casing 128 in the tool.

Mp3BitrateIndexOf walks max(Count, 1) positions through Mp3BitrateAt and returns the first match or -1. At a list-less rate, position 0 then stands for 128. The tool keeps its refusal message on a negative index, and it stores the index into AvgBitrateIndex for mode 2 and into BitrateIndex otherwise, as before. Tests should cover list rates (44100 at 128 gives 5, 16 gives -1), the low-rate lists (22050, 8000), and list-less rates (1000 and 96000 give 0 for 128, -1 for others).